Across the match logic, saving/loading and live-output code, every function that takes a `Match` calls it `p`. This looks like a leftover from an older naming scheme. It makes long scoring routines such as `ScorePoint`, `CloseSet` and `DecideBanner` hard to read, because `p.Points`, `p.SetPoints` and `p.Partials` don't say what they belong to. I'd like the parameter to carry a descriptive name everywhere the match is passed, so the code reads the way the domain is described. Behaviour, saved files and the live output must stay exactly the same.

In this file the scoring functions all take a `Match&` named `p`. That covers `SetPointOrMatchPoint`, `ShowScorer`, `CloseSet`, `ScorePoint`, `DecideBanner` and `DecideServe`. They sit next to other one-letter parameters: `m` for the `CommonSettings`, `v` for the `MatchView` and `r` for the `PointRequest`. Nothing here is broken. The problem is readability. A line like `p.Points[side] = std::min(MaxPoints, p.Points[side] + 1)` makes the reader keep a mental table of what each letter stands for. The related files use the same convention: `DefaultRules`, `ClearMatch`, `EndMatch` and `AppendHistory`, `MatchFileLines`, and the `Team` and `Overlay` builders, which bind `in.match` to a local `p`. The live-input struct already calls its member `match`, so `match` is the obvious name to settle on.

I'm doing a pure rename of the `Match` parameter and those `const Match&` locals to `match`, and nothing else. I thought about also renaming `m`, `v` and `r` in the same pass. That would widen the change and mix several decisions into one review. The match object is by far the most used of these names, so it gives most of the readability gain. The other letters can be handled separately if wanted. I'm also not restructuring anything, such as pulling the repeated `PointsToWin(match.TotalSets, match.CurrentSet, match.SetPoints, match.TieBreakPoints)` call into a helper. Refactoring under cover of a rename makes the review harder to trust.

The longer name pushes several lines past the formatter's column limit. I'll let the formatter rewrap them rather than fight it. That affects the `pointsForWin` initialisations in `ScorePoint` and `DecideBanner`, the `finished` computation in `CloseSet`, the first-point check on `match.Points`, `match.CurrentSet` and `!match.Locked`, and the `CourtChange` and `AppendHistory` calls. In the saving file the `MatchFileLines` signature and the `#CURSET` and `#GAMEOV` lines wrap the same way. These are whitespace changes only. The expressions and their order of evaluation stay the same.

Edge cases for a rename are name clashes and shadowing. I've checked the locals in each function in this file: `team`, `panel`, `name`, `home`, `guests`, `winner`, `finished`, `side`, `other`, `added`, `wallNow`, `pointsForWin`, `type`, `leading`, `t`, `serve` and `e`. None is called `match`. The type `Match` differs in case, so `Match& match` is fine. I still need to look for any place where `match` could hide something already meaningful in these scopes, such as a helper function of that name or a member access inside a lambda. The comment in `ScorePoint` about the other side's points keeps its wording because it refers to no identifier.

This also has to be done in the other files that take a match: the rules and history helpers, the save and read code, and the live JSON output. Otherwise the convention stays split. I'll grep for remaining `Match& p` and `Match& p)` signatures and for `const Match& p =` bindings. Header declarations probably carry parameter names too. Those should be updated to match even though the compiler doesn't require it.

For verification, the point is that behaviour is untouched. The existing tests should pass without any edits. A set won 25/23 should still record the partial, advance `CurrentSet` and reset `Points`. A final set should still call `EndMatch` and raise the "Partita vinta da:" warning. `DecideBanner` should still switch between "SET POINT" and "MATCH POINT". A save of a finished match should still write `#CURSET` one above the current set. If any test needs changing to pass, that is a sign the rename caught something unintended. A clean build with warnings enabled should also show no new shadowing diagnostics.